The device and gripper tests assert more than the suite is meant to promise. They pin refusals for querying or enabling a device that does not exist, and they include a long end-to-end gripper scenario that waits on the simulator for every move and grasp. The wanted outcome is a leaner file. It should keep the unknown-device refusals for parameters and commands, the non-finite argument checks and the stop behaviour. It should no longer assert those extra cases, so the suite covers only the behaviour we intend to keep guaranteed.

`RefusalsAndFailures` builds each expected message from `D(name)` plus the shared "does not exist" text for the device `nope`. It does this for `enabled`, `params`, `Enable` and `Command`, then feeds NaN, 1e39 and -HUGE_VAL into `Command("Grip", ...)`. `GripperTest` has a `Reaches` helper that polls `states()` for up to 5s. It waits until the gripper is not moving, the width equals the target cast to float, and the force matches exactly. `MovesAndGraspsAsTheStatesReport` uses that helper through a full cycle: the sim is seeded with width 0.05 and object width 0.03, then the test enables and inits, reaches 0.1, moves to 0.06, grasps at 30 and expects 0.03/30, and moves to 0.08 to release. Each step rests on simulator timing and exact float equality, and it is the only user of `Reaches`.

I am narrowing the file rather than rewriting these cases. I drop the `enabled` and `Enable` refusal lines and keep the `params` and `Command` ones, because those still describe behaviour we mean to guarantee. I drop the end-to-end gripper test, and `Reaches` goes with it so no dead helper is left behind. Related test files are being trimmed the same way, and there an include that only a removed test needed goes too. Here I still need to check whether `WaitUntil` or the `5s` literal are used elsewhere in this file before touching any using-declarations or includes. That is probably unneeded, since other tests likely still wait.

What must stay pinned afterwards: the unknown-device messages for `params` and `Command` stay word for word, every non-finite argument is still refused, and `StopHoldsTheMeasuredWidth` still checks the float arguments sent on `Stop`. The gripper fixture's simulator setup must also still apply to the remaining tests.